The two PDF readers, one that extracts rectangles per page and one that extracts text lines per page, each walk the page tree on their own. The copies have already drifted. When a page has no MediaBox of its own, the rectangle reader uses the height from the page tree, but the text reader falls back to A4 (841.89 points). On such documents the text positions come out vertically shifted relative to the rectangles. I want both readers to find pages, page heights and page contents the same way, so their coordinates agree and future fixes happen in one place.

Both `RettangoliPdf` and `TestiPdf` repeat the same loop. They scan every object from `oggetti` for a `/Type /Pages` (or `/Type/Pages`) dictionary that has `/Kids`. Then they walk the referenced page objects, read each page's `/MediaBox` height and `/Contents` reference, decompress the content stream, and stop after the first matching tree. They also declare the same `kids`, `contenuti` and `mediaBox` regular expressions. The one real difference is the height. `RettangoliPdf` retries the MediaBox match on the tree dictionary `d` when the page lacks one. `TestiPdf` goes straight to 841.89. On a PDF whose MediaBox sits only on the Pages node, the two readers therefore convert y coordinates to millimetres against different heights. I treat that as a bug from the duplication, not a deliberate choice.

I'll pull the walk into one helper that fills a list of page records: the page dictionary as a string, the resolved height, and the decompressed contents. The text reader still needs the dictionary to resolve `/Resources` and the fonts' `/ToUnicode` maps, so the record has to carry it. The rectangle reader only uses height and contents. The helper reports failure through its return value so that both callers keep their current rule: if any page has no `/Contents`, the whole result is an empty list.

One alternative is a callback-style visitor that hands each page to the caller as it is found. That avoids holding all decompressed streams at once. However, it complicates the early-exit-on-missing-contents rule, because a caller would have produced partial output before the failure. Collecting first and then processing is simpler, and it gives the all-or-nothing result for free. The cost is memory proportional to the total content size. For the documents this code reads, that is probably acceptable, but it is worth keeping in mind.

Edge cases stay as they were. With no Pages object carrying `/Kids`, the helper returns true with an empty list, so both readers return an empty list as before. Only the first qualifying Pages dictionary in object-number order (the `QMap` iteration order) is used. Nested Pages nodes among the Kids are not descended into, just as now. A page referenced in Kids but absent from the map yields an empty dictionary, so the contents match fails and the result is empty. The one intended change in behaviour is that `TestiPdf` now falls back to the tree's MediaBox before A4.

In `TestiPdf`, the font resolution, segment sorting, merging of same-line same-font segments with tabs, and the millimetre conversion move unchanged into a loop over the page records. Only the source of `dp`, `altezza` and the content bytes changes. The `risorse`, `fontDiz`, `voceFont` and `toUnicode` expressions stay local to it, while the page-tree expressions move into the helper. `TestiPdf` still needs the object map for resource lookups, so it builds `tutti` once and passes it in. `RettangoliPdf` can pass `oggetti(pdf)` directly. Any callers comparing text and rectangle positions probably deserve a look afterwards.

A test should build a small PDF whose only MediaBox is on the Pages node, with a height other than 841.89, and check that text y coordinates match that height, consistent with the rectangles from the same page. It should also confirm that a page lacking `/Contents` makes both readers return an empty list. Finally, on an ordinary multi-page document, both readers should return the same page count and the same output as before.